A table whose name contains something that looks like a placeholder, such as "Table %1" or "%2 and %3", shows up garbled in a guest's "Seat at" menu and in the table's accessible name. The name should appear exactly as typed, with the free-seat count and clash note still correct.

In contextMenuFor the label is built with chained QString::arg calls: the table name goes in first, then the free count goes in with a second arg call. Each arg call re-scans the whole string for the lowest-numbered marker, including text the previous call inserted. So a name like "Table %1" has its own %1 replaced by the count, and a name holding %2 sends the count into the name as well as the label's own slot. The accessible-name builder has the same chained pattern with three values.

I'll use the multi-argument arg overload, which replaces all markers in one pass and never re-scans inserted text. That overload takes strings only, so the counts go through QString::number. I'm keeping tr() with the same source strings rather than concatenating the parts, so the strings stay translatable. Tests should cover names containing %1, %2, %L1 and %% in the menu, including the clash variant, and in the accessible name.